Several things in the book window behave wrongly. "ganzer Bildschirm" only maximises the book inside the frame, and turning it off un-maximises the book, so it no longer fills the frame. Choosing best fit from the menu after fit-to-height or fit-to-width can leave those other options checked, and the next resize may lose the whole-page view. Turning to a page of a different shape under a fit mode keeps the old zoom, so a wide spread overflows the window. The page-info dialog offers choices that are never applied. Each should behave as a user expects.

Today the frame shows each book window at its plain size, 95% of the MDI area. The full-screen menu entry works on that sub-window: it maximises it, and turning it off un-maximises it again. The existing test in LayoutsViewsAndFullScreen pins exactly that. That is not what "ganzer Bildschirm" means. The frame itself should take the whole screen. Every book window should fill the document area whether or not full screen is on, with the tabs switching between books. So I am reversing that test. After turning it on, the frame is full screen and the sub-window is maximised. After turning it off, the frame is no longer full screen but the sub-window stays maximised. The entry's check state follows both times.

Full screen belongs to the frame, not to one window. So the frame gets the toggle. It remembers whether it was maximised before, so leaving full screen restores the right state, and it updates the checked entry in every document window. Books are shown maximised from the start. I could keep the sub-window toggle and add a frame toggle next to it, but two overlapping meanings for one menu entry would only confuse things.

For best fit, the trouble is probably that the menu path sets the zoom without going through the same exclusive state as the Voll/Hoch/Breit buttons. The test loops over both mnuFitHeight and mnuFitWidth as the prior mode, then triggers mnuBestFit. It checks that Voll and the menu entry are checked and that Hoch and Breit are not. It then nudges the sub-window's height by one pixel up and back and expects the zoom to stay within 0.01 of the whole-page value. That shows the fit mode really stuck and is reapplied on resize.

The page-change case needs a book whose pages differ in shape: a 48×64 portrait, a 128×48 landscape spread, then portrait again. Switching to double-page view puts the window in fit-to-width; I assert that up front so the test's premise is visible. Then I turn pages every way a user can: nextPage, lastPage, firstPage, GehZuSeite, and thumbnailClicked. Each time the scaled image width must not exceed the viewport width. I allow one pixel of rounding and process events first, because scroll bars come and go after layout and change the viewport. The magnification label must read the rounded zoom followed by "%", so the display does not drift from the real zoom. A fixed percentage is a different case. After mnu400 and a page turn, the zoom must still be exactly 400, so the refit applies only under a fit mode.

The page-info dialog currently lets the user pick radio buttons and combo entries, but nothing chosen there is written back to the page. Until it is, the honest fix is to disable them. In the test I walk through every tab of the "tabs" widget so lazily built pages exist. Then I count enabled QRadioButtons and QComboBoxes and expect zero. The count starts at -1 so a dialog that never appeared cannot pass by accident.

Other work follows from this. Sizing the document window from the viewport rather than 95% of the area fits maximised windows better. The old showEvent handling and its shownOnce_ flag probably become unnecessary once books open maximised. The tests need QComboBox, QTabWidget and <functional> for the list of page-turn lambdas.